The check that a set-user-ID bit is not restored on unpacking sits in the test about hostile and broken archives, on its own, and covers only a tar.xz built for that one purpose. It belongs with the permission checks in the test about results nobody else can change, where set-group-ID is already handled. The wanted outcome is one place that shows unpacked results never carry set-user-ID or set-group-ID bits, whoever unpacks, for both the zip and the tar.xz inputs, without building a separate archive just for this.

Right now BadInput.HostileAndBrokenArchivesWriteNothingOutsideAndLeaveNothingBehind writes a file under dir/suid, gives it set_uid plus owner_all, packs it with bsdtar into suid.tar.xz, extracts it with ArchiveEngine::extract and checks that set_uid is cleared. That test is about writing nothing outside the target and leaving nothing behind, so the permission check is out of place there. It only exercises tar.xz, and it duplicates setup that ResultsNobodyElseCanChangeAndNoSpecialFiles already does: that test builds an Open folder with a 0777 directory, 0666 files, a set-gid tool and a FIFO, then packs open.zip with zip and open.tar.xz with bsdtar.

The simplest route is to give the existing tool file set_uid alongside set_gid and drop the separate suid block. Then the same file carries both special bits through both formats, and one set of assertions covers them. I prefer this to copying the suid block into the second test, which would mean another archive and another extract for no extra coverage. The comment above the setup should say that the file is set-user-ID and set-group-ID and that this holds whoever unpacks, so a later reader does not assume root is needed.

What I still need to check is how the rest of ResultsNobodyElseCanChangeAndNoSpecialFiles tests the tool's mode. If it only tests set_gid, I must widen that so set_uid is checked too, for the zip result and the tar.xz result alike. Otherwise moving the setup quietly drops the check. zip may not store both bits the same way bsdtar does, so the assertion should be that neither bit is present after extraction, not that the stored mode came back exactly.